The limit history keeps its first, last and worst times for each channel as preformatted onboard-clock text. That is out of step with telemetry records, which now carry real time values and are only turned into text at display time. I want the history to store actual instants too, so times can be compared and reformatted. The Limits tab and the tests should still show exactly the same "dd.mm.yyyy hh:mm:ss" text as today.

Right now `LimitHistory::Note` takes the onboard time as a string, and `first_time`, `last_time` and `worst_time` on each entry are plain strings. The Limits tab copies them straight into its columns and into the "worst at" tooltip. Meanwhile records now hold `obc_time` as an optional seconds-based instant and `rx_time` as milliseconds, with `OnboardTimeText(..., TimeForm::kOnboard)` and `TimeText(..., TimeForm::kReceive)` turning them into text. Keeping strings in the history is the odd one out. It probably also means every `Note` call formats text it may never show, and orderings on those times would be string orderings.

So the history should hold instants. The tab should format them with `OnboardTimeText` and `kOnboard` wherever it used the strings: the first and last columns and the tooltip. I could keep a second string copy for convenience, but that brings back the duplication. Callers of `Note` need a look, because they now pass an instant. In practice that is probably the record's `obc_time`, and a missing onboard time needs deciding there.

In the test, the `Feed` helper currently builds "01.01.2020 00:00:0N" by string concatenation. It should build the instant instead, with `ObcSecondsToInstant(631152000.0 + sequence)`, where 631152000 is 2020-01-01 on the onboard epoch. The assertions then format back with `OnboardTimeText(..., TimeForm::kOnboard)` and compare against the same literal texts as before. That pins down both that the history keeps the right instant for first, last and worst, and that the formatted output is unchanged, including the "00:00:02" and "00:00:05" cases.